Several short AtomicFile member functions, namely setRootForTests, rootForTests and the destructor, are written as one-liners with the body on the signature line. The rest of the file puts braces on their own lines. These should match the file's style so the code reads consistently and formatter output stays stable.

Right now setRootForTests assigns testRoot, rootForTests returns it, and ~AtomicFile calls discard(). Each of the three has its whole body on one line. The neighbouring definitions, exists and open, put the opening brace on its own line with the body indented beneath it. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I am going to expand these three into the multi-line form. Behaviour does not change: the same assignment, the same return and the same discard() call. I am not touching the formatter configuration here, because whether it needs adjusting is something I still have to check in the project.

I am leaving the anonymous namespace above, and linkUnnamed, as they are. No functional test is needed. The existing tests that use setRootForTests and rootForTests, and the ones that rely on the destructor discarding an uncommitted file, should still pass unchanged.